The card headers all sit flat in one folder, mixing boards, drivers and lamp code. VideoCardBase also exposes its listener as a public field that anyone can assign. Group the headers by role and make the listener settable only through the card, so callers stop poking at its internals.

Today this GeForce test includes N560GTX.h, N580GTX.h and ThreadListener.h straight from card/. It attaches a CountingListener by writing card.listener directly, before enable, and clears it to nullptr after disable. Other files do the same: the dialog, the benchmark, the polling tests and the LED wait tests. Board headers are moving under card/board, streams under card/driver and LedProcess under card/lamps. The handle and wait helpers leave the card namespace for common and threading. So every card include here has to follow, and every direct assignment has to become a setListener call.

I keep the test's order the same. The listener is attached before enable and removed only after disable. The register value 0x5A must still reach the listener as its last reading, and the 200 ms gaps between I2CRead calls must still hold. Probably setListener has to be safe to call while the worker thread exists. That is the reason for putting it behind a method instead of a bare field, and it needs a look in VideoCardBase.